Deleting a steel connection ("Delete assembly") fails for some designs that an earlier version stored and built but that the current checks now refuse: for example cleat bolts running past the cleat, flange rows wider than their plate, or web rows at a near-zero pitch. Such designs must still be removed completely, with every part and stored entry, and without any message.

In the cleats study, documentRefusal checks the row count and also checks that e1 + (Bolt_Nr − 1) × p1 fits within the cleat length m_lc. The splice study does the same kind of thing: its documentRefusal refuses a web pitch W_Bolt_p2 of no size and flange rows wider than the plate bpu. The removal path still reads the document and apparently honours documentRefusal, so a design stored by an earlier version that now fails these placement checks probably cannot be deleted. The base class already has a hook that removal skips, membersRefusal. Its comment says the removal of the connection asks nothing of it.

Rather than adding a bypass flag, I am widening that hook and renaming it placementRefusal. It now covers parts on their own plates as well as parts on the members. Cleats keeps only the count check in documentRefusal and moves the span check into placementRefusal. The splice moves its two checks the same way. BeamBeam and BeamColumn rename their overrides, along with the header declarations and the base comment. A parameterised test should take a stored design, change Bolt_e1, F_Bolt_p2 or W_Bolt_p2 to an out-of-range value, delete it, and then check that no parts, no stored entry and no messages remain.